When a download finishes, its partial file is synced to disk right before it is renamed into place. On a real disk that sync takes a noticeable while, and it runs on the thread that drives every transfer. During a batch download the other transfers stall each time one file completes. Placing a file also syncs its folder after the rename, which roughly doubles the cost. Finishing a file should no longer hold up the rest of the batch. A crash must still never leave an empty or half-written file under the target's name.

Today `Transfer::finish` runs straight through for a complete body and ends in `PartFile::place`. That calls `::fsync` on the part's descriptor, renames the part, then opens the target's folder and fsyncs that as well. All of this is blocking work on the object's own thread, which is the event loop the other transfers run on. So the slow step is the disk sync, and it happens where everyone waits.

I want the part's fsync moved onto a worker. When `finish` sees `DataComplete` and the transfer is not already syncing, it tries `syncInBackground`. That flushes the part and `dup`s its handle, so the worker owns a descriptor that survives even if the transfer or part is torn down first. It drops the reply, sets a new `Syncing` phase, and runs fsync plus close on the global thread pool, with the errno carried back through a `QPromise<int>`. A `QFutureWatcher` brings the result back to the owning thread, where `synced` hands it to a new `PartFile::markSynced`. `place` then skips its own fsync when the part is already marked synced. If the flush or the dup fails, I return false and fall back to the old inline sync. A failed sync maps to `writeFailure`, with ENOSPC or EDQUOT counted as a resource error, the same way a failed flush is. Several syncs at once cost the disk little more than one, which is another reason a pool beats a queue.

I considered keeping the folder fsync and moving it to the worker too. But the rename happens afterwards on the main thread, and the folder sync is not needed for safety. A crash before the folder reaches the disk leaves the part under its own name, never a wrong file under the target's. So I drop it and note why.

There are edge cases. `stop` must ignore requests while `Syncing`, since the body is complete and should be placed anyway. `synced` has to check the phase, in case the transfer moved on. `finish` re-enters from `synced`, so the phase guard there stops a second background sync. `open` must reset `m_synced` so that a reused part is synced again.

Tests should pin down four things:
- A completed transfer still emits `finished(DataComplete)` and the target exists.
- `stop` during the sync does not turn it into `Stopped`.
- A simulated sync error yields a write failure.
- A second transfer makes progress while the first is syncing.